The bus scan runs its worker its own way. It keeps a hand-rolled std::thread and an atomic cancel flag, and it has its own Cancel/Wait names, its own destructor that cancels and joins, and its own guard against thread-creation failure. The learning run and the capture worker manage their workers separately, each with different names and stop plumbing. I want the scan's worker handled the way the other background jobs handle theirs, with the same request-stop and join vocabulary. Behaviour should not change: a stop still ends the scan after the try in progress, and the scan still reports Cancelled.

Right now BusScan holds `cancel_` (an atomic bool) and `worker_` (a std::thread). Start refuses while the thread is joinable, resets the flag, and catches std::system_error so it can return false. The destructor calls Cancel then Wait. RunScan takes a `const std::atomic<bool>&` and checks it between settings and between addresses. LearningRun and Capture are moving onto a shared `base::Runner` that hands the job a std::stop_token. I'll move the scan onto it too, which removes the duplicated thread, flag and exception handling. I prefer this to keeping a private flag because a stop_token says "stop was asked" in the standard way, and a default-constructed token works cleanly for direct calls that never stop.

RunScan will take a `std::stop_token` by value and call `stop_requested()` in the same two places, plus the final check that turns Finished into Cancelled. BusScan keeps only a `base::Runner`. RequestStop and Join forward to it, and so does Active. The destructor becomes defaulted, so I'm relying on Runner to stop and join its worker when it is destroyed. I need to confirm that in Runner. Start now depends on Runner's Start to refuse while a worker exists, including one that has ended but hasn't been joined, and to return false when no thread can be had. I'll reword the comment to match. The lambda no longer captures `this`, which is a small improvement, and it receives the token from Runner.

Callers must switch from Cancel/Wait to RequestStop/Join. The window's scan code probably uses the old names and needs a look. In the tests, the direct RunScan calls pass `{}` in place of a local atomic. The cancel test should still pin down that stopping from the progress callback on the third try ends with Cancelled and exactly three tries.